When a channel's news list arrives late, after the reader has already switched to another channel or to the deals view, it still opens its first item in the article pane. That replaces what the reader is looking at. Only the channel on show should open an article, and a hidden channel's list should wait until that channel is shown again.

In tabBarBtnSelected the column loops over m_tableVCArray. It hides every ChannelListView whose list id differs from the chosen one and shows the matching one. Nothing tells a list whether it is the one on show. So when a slow reply for a hidden channel finishes, its model behaves as if it were in front and pushes its item into the article pane. showZQ has the same gap: it hides the news scroll view but leaves every list believing it may take the pane.

My plan is to give the list view a way to say whether it is on show, and forward that to the model, which probably checks it before opening an item. In tabBarBtnSelected each list gets true only when its iListID equals listId. In showZQ every list gets false, because behind the deals view no news list is on show. I'm setting the flag inside the existing loop rather than tracking one current pointer, because the loop already visits every list. The test should cover this: switch channels while the phone feed is delayed, open a row in the new channel, and check that the pane keeps that row after the late list lands and that the late list's first entry is not selected. Choosing the phone channel again should then open its first item.